The command-line tool can only write one output file per input page, either "IN OUT" or "IN... -o OUTDIR". Users who scan or clean up comics and books want the processed pages gathered, in order, into a single book: CBZ, EPUB, PDF or multi-page TIFF, named with -o BOOK. They also need control over the book's title, right-to-left reading for manga, and PNG size. Reading TIFF, PDF and archive inputs should respect a chosen render resolution and pixel limit.

Today TCliContext carries the write rules, the kind, the report and volume paths and the recipe lines, but nothing about how many-page sources are read or what a book output needs. CliRunPipeline's comment promises only "IN OUT" and "IN... -o OUTDIR". I want the context to hold a TSourceOptions (fed from "--dpi" and "--max-pixels"), a title, an rtl flag, a TPngFilter defaulting to Adaptive, and bookOptionGiven. That last flag lets the run reject a book option when the output is not a book. Otherwise a stray --title would be silently ignored. The header then needs the PageSource and ImageFiles includes for those types.

The tricky option is --rtl. split-spread and layout take a --rtl of their own, so the book's --rtl has to stand after the operations and cannot be taken with the leading options. I'll declare CliTakeAfterChainOptions to pull it out of the remaining arguments into ctx. It has to stop at "--" so later file names stay untouched. main must call it, the volume path included. The aggregate initialiser in main has to grow to match the new fields.

Tests should check these cases. A book option given with a folder output is refused. "--rtl" after the chain sets rtl while one inside an operation stays with that operation. A "--rtl" after "--" is kept as a file name. Pages land in the book in input order.